When the headless office cannot start because the disk holding its profile is full, the spreadsheet import fails with only a generic reason. The user is never told that freeing disk space is the fix. A failed start can also leave behind empty profile folders that it created itself.

The wanted outcome is that, after a failed start, callers can learn that the disk was full and which folder it concerned, so the program can tell the user plainly. A start that fails this way should leave no new empty folders behind.

Today `ensureRunning` sends every failure through its `fail` lambda. The lambda stores the reason in `why` and calls `markBroken`. Before launching, it creates the profile folder with `QDir().mkpath` and asks `OfficeProfile::keepOffline` to write the offline settings. If that write fails, the only result is the text "the office's profile cannot be kept offline: " plus a detail. Nothing marks the failure as a full disk. The folder and its "user" subfolder stay behind even when this call made them.

I want the office object to carry the full folder as state, with a `fullDisk()` accessor. It is cleared at the start of each `ensureRunning`, so it never reports an old attempt. Two sources fill it. First, `keepOffline` gets an extra out-parameter so it can name the folder it could not write; its own disk-full detection seems to live in the file-writing code, which classifies errors such as running out of space. Second, for failures that carry no such detail, `fail` checks the file system itself with `statvfs`, but only when nothing has filled the state yet. This way the more precise report from `keepOffline` wins. I treat the disk as full only when `f_bavail` is zero and the mount is not read-only, because a read-only mount can also report zero free blocks without being full. One caveat: `f_bavail` counts only the blocks open to unprivileged users, so a process with privilege could still write into reserved space.

The profile folder may not exist when `fail` runs, either because it was never made or because I just removed it. So the check walks up to the nearest existing parent. It stops with "not full" only when not even the root exists, and also when `statvfs` itself fails.

For cleanup, I record whether the profile folder and its "user" subfolder existed before `mkpath`. If `keepOffline` fails, I remove whichever of them this call created, the subfolder first. `QDir::rmdir` only removes empty folders, so anything `keepOffline` left inside them is not deleted.

The caller that shows import errors still needs a look so that it uses `fullDisk()` to show a disk-full message. Tests should cover four things. A start on a full small disk should report the profile folder. A read-only mount should not be called full. A second, successful start should return an empty value. A failed start should leave no profile folders it created.